While the controller holds an unread byte, the emulated keyboard keeps pushing its pending byte and typematic repeat later in small steps. The next byte then arrives at whatever moment polling happens to hit, instead of one byte time after port 0x60 is read. Programs reading several keys in one frame, or reading late with interrupt line 1 masked, see timing unlike a PC's. Every byte must still arrive, in order. Each read should let the next byte start over the line and arrive one byte time later.

Today `arrive` deals with a full controller by moving the queue front's time, or `nextRepeat_`, to `now + kByteGap / 10` and returning false. The keyboard event keeps firing every tenth of a byte time. Once the byte is read, the next one lands at the first of those retries, not a full byte after the read. `readData` only clears `outputFull_` and never learns the time. I will stop polling entirely. `nextArrival` returns `kNever` while `outputFull_`. Otherwise it returns the due time clamped to a `lineFreeAt_`, which `readData(now)` sets to `now + kByteGap`, and only when a byte was actually waiting. That way, reading an empty port does not delay the line.

An `arrive` call that comes early or while full is now stale and just returns false. `nextArrival` already tells when to try. Since the read is what frees the line, the machine has to reschedule the keyboard event on every port 0x60 read. It needs a wrapper that both the port handler and the BIOS interrupt 9 go through. A test should mask line 1 and read late. It should check that the status bit is set, every byte is kept in order, and the next byte comes between `kByteGap` and `kByteGap` plus a small slack after each read.